The test server mishandles a turn whose end some players never report. Today, once enough players are late with their 308, the whole match is ended. That lets a player who is leading on tiles end the match simply by never sending its 308. Instead, a late player should be taken out of the match and the others should play on without it.

The server should also give a clear start-up error when the listen address is not one of this machine's.

Today the 200 and 308 time-outs share one path with a flag. For a late 308, that path ends the match whenever as many players are late as have sent it, and otherwise drops the late ones. A match ended that way can be steered by whoever withholds its 308. The other files split that path: a late start still drops the player, but a late turn end takes the player out. So this file needs a way to take a client out of the match without closing its connection. The client should stay as long as an ended match's players do. I set its stage to Done, stamp endedAt with Now(), and call Depart. I avoid Drop, which severs the link and can call LeaveRoom.

Turn handling is being split into separate helpers. Those helpers probably need to know whether a relay went through, so RelayWithinBudget should return false when the sender's budget refuses the frame instead of silently skipping it. Separately, strerror alone for EADDRNOTAVAIL does not say which address is meant, so I append a note.

Tests should check that a player missing its 308 leaves the match while the rest continue. They should also check that a match in which nobody sent a 308 still ends with a 309.